A monitor line that holds a NUL byte (Ctrl-@) is cut at the NUL, and only the part before it runs. For example, "vlan create 4", NUL, "4" acts as "vlan create 4". Such a line should be refused whole with an error, on a terminal, a pipe and the telnet shell alike, and then read again.

Today diag_readline takes the byte count from sal_console_read_line. Everything downstream treats buf as a C string, so anything after an embedded NUL is silently lost, and the text before it is taken as the whole command. The count n already tells me how much arrived. If std::strlen(buf) is shorter than n, the line held a NUL. I loop around the read: on such a line I print "Error: line holds a NUL byte: not taken" and show the prompt again, the same way an overlong line is turned down. I keep the board_read_mark bracketing on every pass. A negative n still returns nullptr, and the default still fills an empty line.

Rejecting the line seems better than stripping the NUL, because the line without the NUL ("vlan create 44") is not what the user meant either. TelnetConsole::read_line currently drops the NUL, so it must keep a typed NUL in the buffer. The NUL a telnet client sends after a CR must still be ignored. A test runs this on each board over a pty, a pipe and telnet. It checks that neither VLAN 4 nor VLAN 44 is created, that a line like "loa", NUL, "d" prints the error rather than "Settings loaded" or "Unknown command", and that the next line still runs.